In a German or French session, the settings dialog's title still shows the first clock's stored English name, "Default", and always joins it to the caption with a plain hyphen. The title should use the translated clock name and the dash the language uses in titles, so it reads naturally.

Right now captionForClock builds the title by concatenating the caption, a hard-coded " - " and the raw clock name. That causes two problems. The first clock is stored under the English name "Default", and that name reaches the title bar untranslated. The hyphen is fixed, so a German or French title mixes their dash in the caption with a plain hyphen before the name. I'll turn the whole join into a translatable "%1 - %2" under SettingsDialog::tr, with a translator comment explaining the dash. The clock name goes through shownClockName, which maps only the stored default name to its translation and leaves every other name alone. Stored names stay in English, so lookups elsewhere keep working.

The same mapping is also needed in the alarm notice captions and in the clocks list. The tests should pin the German title "Ovra Clock – Einstellungen – Standard" and the French title "Ovra Clock – Paramètres – Par défaut". A user-named clock should probably still appear exactly as the user typed it.